The Roots and Extrema buttons each repeat the same handling: clear the status line and list, run the command over the field texts, show the rows and label only if it finished, then refresh the bounds and title. Fold this into one shared path so the two commands cannot drift apart.

Today cmdRoots_Click and cmdExtrema_Click each run the same sequence. They clear the status, empty their list, capture fieldTexts() into a RunCommand lambda, and return early if m_unloaded. They call showRows only when the command finished, and call ShowTrust and UpdateTitle whenever they have not returned early. The only differences are the list and label widgets and which session call produces the outcome (roots versus extrema). Those outcomes have distinct types, RootsOutcome and ExtremaOutcome, but both carry rows and a label.

I am adding a private RunListCommand that takes the list, the label, and a function from FieldTexts to a small ListRows struct holding rows and an optional label. Each handler then passes a lambda that calls m_session and moves its rows and label into that struct. This is simpler than templating over the outcome types. Because the header now names QListWidget and QLabel, it needs forward declarations for both. The m_unloaded early return and the rule of showing rows only on a finished run must stay exactly as they are. A test should check that a cancelled run leaves the list empty and still refreshes the title.